The block placer and the block counter each keep their own copy of the same machinery. Each has a by-name block index where the first block of a name wins, a "being placed" flag per block, and a memoised cost of one placement that is capped past kMaxPlaced and refuses cycles and nesting past kMaxDepth. The two copies differ only in what a block costs by itself and what a reference to an undefined block costs. They can silently drift apart. I want a single shared implementation, with both passes keeping exactly their current results.

Today TBlockCounter::PlacementCost and TBlockPlacer::PlacementCost are near-identical. Each marks the block Placing and starts from the block's own cost. The counter's own cost is 1. The placer's is 1 plus its lines, arcs, circles, ellipses, splines and polys. Each then walks the block's inserts, multiplies Cells(nested) by the child's cost and stops once the sum passes kMaxPlaced. A child that is Placing, or reached at Depth >= kMaxDepth, is skipped and clears ContextFree, and only a context-free result is stored in state_. The counter prices an undefined child at 1. The placer prices it at 0. Both keep their own state_ vector and index_ map. Their Place and ExpandInsert methods also read state_[block].Placing and compare Depth with kMaxDepth directly.

I'll move all of this into a class in the block_refs header, TBlockPlacements. It takes the drawing, an own-cost callable and a missing cost. It exposes Find, Placing as a bool reference, Refused and Cost. The Placing flags must be the same ones the callers' real recursion sets, so handing out a reference keeps one source of truth. I use std::function rather than a template parameter so the class stays non-template and CostOf can live in a source file. The callable runs at most about once per block per uncached visit, so the indirection doesn't matter. Both callers then drop kMaxDepth and use Refused. Their kNone becomes an alias of the shared one.

One edge case is the placer's missing cost of 0. The overflow guard divides (kMaxPlaced + 1) by the child's count, so a zero-cost child must not reach that division. Defined blocks always cost at least 1 in both passes, so only missing references need the guard. I also need to check that the placer's treatment of missing blocks, including whether they affect ContextFree, comes out the same. Tests should pin several things down. The counter still counts references to undefined blocks. A grid of an empty block costs its cells in the placer. A self-reference is refused without being cached. Totals clamp at kMaxPlaced + 1.